Queue entries and their status labels keep text in GBK internally, so every boundary needs conversion calls, and labels built with ToText and FromUtf8 only read correctly through that layer. Queue names, addresses and status strings should be plain UTF-8 std::string throughout, with GBK kept only for what the file on disk holds.

Right now DownloadQueue::Add takes Text for the name and address. QueueStateText builds its Chinese labels with FromUtf8, which turns UTF-8 literals into GBK Text. The downloading label concatenates FromUtf8 of a prefix with ToText of entry.percent. The whole program is moving to UTF-8 std::string as its in-memory form. GBK is becoming a concern only of the file reader and writer, where EncodeFieldText now checks against ToGbk/FromGbk and DecodeHeaders no longer holds GBK. So this file no longer needs the runtime convert and encoding headers. The labels can simply be UTF-8 literals, and the percent can come from std::to_string.

I keep ConcatText for the downloading label. I'm assuming it accepts std::string pieces, which still needs a look. The QueueEntry fields and the header declarations of Add and QueueStateText probably have to become std::string too. Any callers that passed Text or fed the label to GBK-expecting UI also need a check. A test should pin QueueStateText's exact UTF-8 bytes for each state, including "下载中 " followed by the percent and "%".